Every finished file written through the atomic writer replaces whatever already has the target's name. Exports need a way to never overwrite: when the name is taken, the file should go to the next free "name_2", "name_3" form, even when two exports race into the same folder. Temporary files left behind by a killed run pile up under anonymous names and are never cleaned. Also, when the writer is given read-only permission bits and then hands its temporary file to a library that writes it by name, that library cannot open the file.

Today the constructor of GravadorAtomico picks a temporary name of the form ".tabulon-" plus eight random hex digits plus ".tmp" in the target's folder. It retries only on kErroArquivoJaExiste and throws on any other error. Conclui() then always calls SubstituiArquivo, so the target is overwritten. Nothing in a temporary name says whose it is. When a run is killed hard enough that the registry of temporaries never fires, the file stays there and no later run can tell that it is orphaned.

For the naming problem I want a mode chosen at construction, with replacing as the default so existing callers keep their behaviour. In the free-name mode, publishing walks the candidate names: the target itself first, then NomeAlternativo(target, n) for n from 2 upward. I can't check for existence first and rename afterwards, because a second export could take the name in between. So each attempt goes through PublicaSemSubstituir, which tests and renames in one step. It reports kErroArquivoJaExiste so I can move on to the next n, and any other error fails. I cap the loop at 100000 attempts so a pathological folder cannot spin forever. On success destino_ becomes the name actually taken, and Destino() reports it. NomeAlternativo puts "_" + n before the last dot. A leading dot does not count as an extension, so a hidden ".cfg" becomes ".cfg_2" and not "_2.cfg". "a.tar.gz" becomes "a.tar_2.gz", which I accept.

For orphans, the temporary name has to carry its owner. NomeTemporario builds it from the target's name, a code for this machine's name and this process id. Before creating a new temporary I list the folder for that target's prefix. I remove only the entries whose owner I can parse, whose machine code matches mine, whose pid is not mine, and for which ProcessoExiste says the process is gone. Other machines' files on a shared folder are left alone because I cannot ask about their processes. ProcessoExiste answers true when the system will not say, for example for another user's process, so doubt always keeps the file. A recycled pid can keep an orphan alive a while longer, and that is harmless. Cleanup is best effort: a listing failure just skips it.

Putting the target's name into the temporary name can push the path past the system's limit. So on any creation error other than "already exists" I retry once with a short form that holds only the machine code, the pid and the random part. If that also fails, I stop retrying and report its actual code, not the generic "already exists" the old code threw after exhausting its attempts. A short-form leftover probably does not match the target's prefix and would escape cleanup, which I can live with for this rare case.

The permission issue comes from UsaPermissoes applying the source's bits straight to the open descriptor. A 0400 file then blocks the library that reopens the temporary by name after CedeTemporario. I now remember the bits, and before handing the file over I widen them with 0600 for the owner. In Conclui, after reopening for reading, I reapply the exact bits before the sync and the rename, so the published file ends up as closed as its source.

Tests should cover these cases. NomeAlternativo with and without an extension, and with a leading dot. Free-name publication when the target exists: it yields "_2", the original stays byte-identical, and Destino() reports the new name. Two writers finishing into the same name both succeed under distinct names. A planted temporary carrying this machine's code and a dead pid is removed, while one carrying a live pid survives. A read-only permission set before CedeTemporario lets the file be reopened for writing, and the result still has exactly those bits.